Every command's help currently repeats the global options (--simulate, --trace, --quiet, --version) and the full exit-status table, so each command's own options get buried. A command's help should list only that command's options and --help, and end with a short note that the global options and the exit status are described in krx738-cli --help. The main help should keep the exit-status table. The global options must still work when given after a command. Errors that the option parser reports should also follow the same message style as the tool's other messages.

Right now AddGlobals registers --simulate, the hidden --scenario, --trace, -q/--quiet, -h/--help and --version on whatever parser it is given. ParseCommand calls it on each command's parser too, so p.helpText() for a command lists all of the globals. Help then cuts the text at "Options:" and always appends kExitCodesHelp. As a result the exit table and the global options appear in every command's help. ParseCommand also passes p.errorText() to UsageError without any styling, and the top-level parse in main does the same.

The options must stay registered on the command parser, because --trace or --quiet after a command still has to parse. So dropping them from the command parser is not an option. Instead I'll give AddGlobals an inCommand flag, defaulting to false so main's call keeps its current behaviour. When the flag is true, a small lambda marks each global option with HiddenFromHelp before adding it. --scenario is already hidden. --help stays visible everywhere, since it is the one option a command's help should still show. ParseCommand passes true.

For the exit codes, I'll take kExitCodesHelp out of Help entirely and have main append it to its own "more" text after CommandsHelp(). A new CommandHelp wraps Help and adds one closing line pointing at krx738-cli --help for the globals and the exit status. A per-call flag on Help would also work, but a separately named function makes each command's call site clearly say which kind of help it prints. Every command that prints help has to switch from Help to CommandHelp. list and info are among them, and the other commands (measure, memory, setup, history) still need a look. The header comments need updating to describe both functions and the new parameter.

Both parser error paths, in ParseCommand and in main, will go through MessageStyle so that they read like the rest of the tool's messages. Tests should check four things. A command's --help must not mention --trace, --simulate or --quiet, but must end with the pointer line. The main --help must still contain the exit-status table. A global option placed after a command must still be accepted. An unknown option must produce an error in the house style.